After an undo or redo, the in-memory text view used as the test oracle keeps its typing-attribute override, and nothing in its call log shows the selection being touched. The Qt adapter treats undo as moving the insertion point, which drops any pending typing attributes. So the two views can disagree right after an undo, and the randomised comparison test cannot trust the oracle on those steps. Undo and redo in the in-memory view should match the adapter's behaviour. At the same time, the file is cluttered with one-line method bodies and a pointless accessor, which should be cleaned up.

Today `restore`, which both `undo` and `redo` go through, pushes the current `document_` onto the other stack and moves the saved document in through `change()`. It then only re-clamps `selection_` to the new `length()`. That clamping is all it does. `typingCharacterOverride_` survives, and no "select" entry goes into `calls`. The Qt adapter, by contrast, moves the insertion point on undo. I want the in-memory view to be the oracle for the adapter in the test that plays the same bytes on both views. So a leftover typing override after undo is a real disagreement, not noise, and the random runs would flag it or have to work around it.

The fix I want is for `restore` to go through `setSelectedRange(selection_)` instead of clamping by hand. That function already records "select" with the range, clamps with `clampedRange(range, length())` and resets `typingCharacterOverride_`. So one call gives the clamping I had, plus the override reset and a log entry. I could instead add a bare `typingCharacterOverride_.reset()` next to the clamp. But then the behaviour would live in two places, and the call log would still hide that undo touched the selection. Reusing the public path keeps one definition of "the selection moved". I will leave a short comment saying this mirrors the Qt adapter, because otherwise it reads like a redundant self-assignment.

One edge case matters here. `record` is handed the range before clamping. After an undo that shortens the text, the "select" entry may show a location or length past the new end, while `selection_` itself ends up clamped. Any test that compares `calls` after an undo now has to expect that extra "select" line. Those expectations need a look. Calling a virtual override from inside the class is fine here because the class is `final`.

The cleanup is separate but touches the same code. `change()` only returns `document_` by reference and adds nothing. `splice`, `addAttribute`, `removeAttribute`, `setTypingAttributes` and `restore` can all use `document_` directly. Several methods are pure one-liners: the three `rangeForUser…` queries, `didChangeText`, `beginEditing`, `endEditing`, `addAttributes`, `undo` and `redo`. These move inline into the class definition and come out of the source file. The paragraph query calls `paragraphRangeForRange`, so the header needs the paragraph-range include. `record` is still called from many places in the source file, so it has to stay reachable. I need to make sure it still has a definition wherever I move it, and that `undoStack_` and `redoStack_` remain visible to the inline `undo` and `redo`.

Other files move along with this. The random-operations helper and the both-views test are being reworked so that each view reads its own `Bytes` over the same buffer. Some special handling in that test for undo after typing attributes probably becomes unnecessary once the oracle resets the override the way Qt does. I still need to confirm that against the adapter rather than assume it.

For tests, I want to pin down three things. First, after setting typing attributes and then calling `undo` or `redo`, the in-memory view's typing attributes match what the Qt adapter reports. Second, `calls` gains a "select" entry on each successful undo and redo, and none when there is nothing to restore and `restore` returns false. Third, a selection past the end after an undo that shrinks the text ends up clamped. The randomised run should then agree on every step that includes undo or redo.